When a screen is presented over a view that sits inside a window someone else owns (a plug-in's editor embedded in its host's window, say), the whole host window stops taking input until the screen is dismissed. Only the presenter's own view should be held back. The rest of the window belongs to its owner and should keep working. With two screens presented over the same window, the one presented last should be the one brought forward when the user clicks a blocked spot. A window that the presenter's view fills should still be blocked as a whole, as it is today.

Today each ScreenBlock records only the presenter's top-level window. The application-wide event filter looks up the watched widget's window() with entryFor, which takes the first matching entry, and swallows any user input unless the widget is marked usable. So blocking is always per window. That is wrong when the presenter's view is embedded in a window it does not own: the host's own controls go dead while our screen is up. entryFor also returns the oldest screen over a window, so a click on a blocked spot can raise a screen that is behind another one.

My fix is to store a second pointer, the area that is actually held back. When the presenter is alive, its view is loaded, and the window is an ancestor of that view, the area is the view. Otherwise it stays the whole window. A presenter whose view is the window itself counts as its own ancestor, so the area is that view, which is the window, and the standalone case behaves as before. Rather than comparing windows, the filter and isBlocked now ask whether an entry's area contains the widget. Qt's isAncestorOf counts a widget as its own ancestor, so the area widget itself is covered too. I considered matching on window() and then filtering by the view, but testing containment against the area directly is simpler and covers both cases. Both lookups walk the list from the back, so the frontmost screen wins. entryFor keeps the window-based lookup for the other code that still uses it, now also newest-first.

Edge cases: the area is a QPointer, so if the embedded view is destroyed the entry simply stops covering anything. The presenter's view is checked only if it is already loaded, so building the block never forces a view load. The header comment on present() should say the presenter's view, not its window, takes no input meanwhile.

Tests should check that, with a plug-in view embedded and a screen presented from the help segues, host controls outside the presenter's view still take clicks while widgets inside it are blocked. A click on a blocked spot should raise the most recently presented screen.